The Slurm batch script for a sweep writes the log path in its #SBATCH --output line unquoted. A sweep folder whose path contains spaces would probably break that line. The path there should be quoted, as the exec line already quotes its own paths.

Today slurm_batch_script writes the exec line with shell single quoting, so "/opt/it's/linesim" comes out as '/opt/it'\''s/linesim'. The #SBATCH --output directive, however, puts the sweep folder's slurm/chunk-%a.log path in bare. Directives are read by sbatch, not by the shell, so the shell-style '\'' quoting used on the exec line probably does not fit there. Wrapping the path in double quotes seems the right form for a directive. I will keep the %a placeholder inside the quotes so Slurm still expands it to the array task id.

A path that itself contains a double quote is an awkward edge case. How sbatch handles one still needs a look before I claim it is covered. The test OneTaskPerChunkRunningItsChunkFromTheSweepFolder should pin the exact directive text, "#SBATCH --output=\"/shared/sw/slurm/chunk-%a.log\"". It should keep checking the exec line quoting and the --array=0-2,4 line unchanged.